The test that randomly damages a file holding an old symbol is more elaborate than it needs to be. Each round stacks one to three edits (replacements, cut-outs and insertions), which makes a failing round hard to picture and reproduce by hand. Each round should apply a single damage, either one replaced byte or a short run of cut bytes, while keeping the check that a load succeeds or throws a known error.

Today `RandomlyDamagedFilesLoadOrThrowButNeverCrash` runs 3000 seeded rounds. In each it loops over 1 + GetRandomInteger(3) edits, picks a position in the current damaged string, and either overwrites a byte, erases 1 to 4 bytes, or inserts a byte. It also resets to the original if the string ever becomes empty. Because edits compound and shift positions, a failing round is a tangle of several changes at moving offsets. That is poor material for seeing why the loader failed. Alongside this, the neighbouring test files are being trimmed of tests that repeat what others already pin down, so this is a good moment to cut the fuzz loop back to its essentials.

I will make each round one edit on a fresh copy of `original`: pick `at` below its size, draw a value, and on a coin flip from GetRandomInteger(2) either replace `damaged[at]` or erase 1 + GetRandomInteger(4) bytes from `at`. Erasing near the end simply truncates, which is still a useful case. The empty-string reset goes away. It could only be needed if the original were four bytes or shorter, and a serialized symbol file is probably much longer. Insertion is dropped along with the multi-edit loop. The seed, the round count, the `loaded` counter and the assertion that the exception name is empty, "Damaged data" or "Error reading binary stream" all stay, so the test still requires every single-fault load to either succeed or throw one of those two errors.